The rate converter's alias rejection falls short when converting 44.1 kHz to 8 kHz. Full-level tones just above the output band, around 4.6 kHz, fold back only about 97 dB down. Audio bound for speech codecs should keep everything that folds back at least 100 dB below the signal. Tests and benchmarks need to build the same filter the converter uses.

Right now Open calls resample_open with mode 1 and a null design, so the engine builds its default windowed-sinc filter. That filter has a 90 dB stop band. Per my note on the first side lobes, that lets 97 dB through at 4.6 kHz for 44.1 to 8 kHz. Raising the stop band to 100 dB costs about a tenth more taps and keeps folded energy near 104 dB down. I'd rather not change the engine's default for every caller. Instead I'll add a static Design that starts from resample_kaiser for the two rates, keeping its pass band, and only overrides attenuation with kStopBandDb. Open then passes that design with mode 2.

Since Design is static and public, the unit test for truncation and the benchmarks can open a reference engine with exactly the converter's filter. The float output they compare against must match the converter's own, or the 16-bit check drifts. A test or benchmark should measure the worst rejection across tones from 4.4 kHz up to 22 kHz, not just at 6 kHz. It should report that figure for each summing kernel, so a SIMD path can't quietly lose precision.